After a data import, the completion message tells the user where the import report was saved. It builds the path from the log folder followed by a hard-coded "import.log". That path can differ from the file that was actually written, so the user may go looking in the wrong place. The message should name the actual report file.

At present, tablesImportedMessage builds the path by taking m_logFolder through QDir::toNativeSeparators and then adding the literal "import.log gespeichert." There is no separator between the folder and the name. If m_logFolder has no trailing slash, the message shows a path that does not exist. It also repeats the file name here instead of taking it from the place that writes the report, so if that name changes, the two drift apart. I switch to reportFile(), which names the report, and keep only " gespeichert." after it, with a leading space. Whatever path reportFile() returns is then the one the user sees, with native separators.

I still need to confirm that reportFile() returns the full path of the file that is really written, not just the name. The rest of the message, the warning about steps 2 and 3, stays unchanged. A test should check that the message contains the native form of reportFile(), and that this file exists after an import.